The fuzz harness feeds arbitrary bytes through the tactics file reader, the placement rules and tacdump's text and JSON reports, but it never touches what the editor relies on: reading a whole tactic file and saving it back, and turning one area's codes into clipboard text and reading that text again. Any file or pasted text could crash those paths or quietly lose data without the fuzzer noticing. The same input should also check that a file saved unchanged keeps every original byte and only gains what a full tactic lacks, and that any text is either accepted as ten codes that survive being written out and read back, or refused with a reason.

Today the target takes the first input byte as the area number and writes the rest into an in-memory file. It opens that file through its /proc/self/fd path with TacticsFile::Open, closes the descriptor and then reads the formation. The editor opens files with tactics::readTactic into a tactics::Tactic and saves with bytesToSave, and its clipboard uses parseCodes and formatCodes. None of these is reached by the fuzzer, so I am adding two checks that use the same input.

checkTactic needs the file, so it has to run before the descriptor is closed. I build the path string once and give it to both Open and readTactic. readTactic must succeed for any bytes at all. The bytes to save must be exactly as long as the larger of the input size and Tactic::fullSize. Each offset inside the input must hold the input's own byte. Past the end, the check expects 0x00 below offset 9 and 0xFF from there on. That pins the rule "keep every byte, add only what a full tactic lacks", and it covers the two ends: an empty file, which is filled in completely, and a file longer than a full tactic, which must keep its trailing bytes and not be cut.

checkCodeText does not need the file, so it runs after the close on the same bytes seen as text. I build the string_view with an explicit length so that embedded NULs and non-ASCII bytes reach the parser. The first property is consistency: a result has codes exactly when its problem string is empty, so nothing is accepted with a complaint and nothing is refused silently. The second is the round trip, and I compare codes, not text. parseCodes takes either case, a 0x prefix and free white space, so the input is not canonical, and formatting it would not reproduce it. What must hold is that parsing the formatted codes gives back the same codes.

The file needs the codetext.h and tactic.h headers, plus algorithm for std::max and vector for the saved bytes. I am also updating the comment at the top of the file so that it names the editor's reader and the formation text as things this target exercises.